The benchmark's "ratio-dt total-cpu" compares the window's load of a copy of the file that has a document type against the first whole load of the plain file. That first load ran early in a fresh process, while the typed loads run later on a heap that is already warm, so the ratio mixes the document type's cost with heap-state effects. The typed and plain window loads should be measured under the same conditions, with both figures reported. Separately, the plain walk is timed only once even when --runs is given, unlike the other stages. It should take the fastest of N like they do.

Today the plain walk runs once. The code loads the file into a TForm1's XMLDocument1, times a single PlainWalk over the document element, then times SetActive(false) as the close. Further down, typedTotal is the fastest over a fastestOf helper of building a fresh TForm1, showing it, processing events and calling LoadXMLFile on the typed copy. The ratio-dt total-cpu line then divides typedTotal.cpu by total.cpu. Going by the header comment, total is the whole load that runs N times with the floors, and its first run happened in a fresh process.

That denominator is the problem. The typed window loads run late, after many allocations and frees, and the heap they meet is not the heap the first whole load met. So the ratio is not a clean measure of what a document type adds. It can come out above or below what the document type alone would cost. I don't want to move or reshape total itself, because it feeds the headline "ratio time/memory" line and the ratio-dom comparisons. The narrower fix is a second plain measurement taken next to the typed one: a plainTotal gathered in the same phase of the run.

I'll factor the window load into a small lambda that takes a path. Inside the existing try, I run plain and typed windowLoad calls by turns, runs times, keeping the minimum wall and cpu for each. Interleaving matters. Running all plain loads and then all typed loads through fastestOf twice would again let the two variants meet different heap histories. So I'm not reusing fastestOf for this pair. I seed each result from run zero, the same way the other stages take their fastest, so that fields other than wall and cpu come from a real run. The ratio-dt total-cpu line then uses plainTotal.cpu as its denominator. I'll also report a "total-pl" stage line just before total-dt, labelled as taken by turns with total-dt, so the two raw figures can be read side by side.

For the walk, PlainWalk only reads, so walking the same loaded document N times is fine. I'll put a short comment saying the walk leaves the document as it found it. The loop keeps the minimum wall and cpu, seeded from run zero. walked is overwritten each time, but it should be the same count every run. The close timing stays after the loop and happens once, since it can only happen once per load. Its ratio against the scan keeps the same form.

On edge cases: with runs equal to 1, both loops do exactly one iteration. That gives the same single-sample behaviour as before, except that total-dt now sits next to a fresh plain sample. The typed copy is still removed only after the interleaved loop, which is needed because every iteration reads it. If a plain window load throws, the existing catch reports "document type or edit stage failed". The message is slightly broad for a plain load, but it is acceptable.

The header comment needs updating to describe ratio-dt's new meaning and the total-pl and total-dt pair, and to add the plain walk to the stages that take the fastest of N. Anything that parses the output, such as scripts expecting a fixed set of stage lines, probably needs a look for the new total-pl line. For checking, a run with --runs 3 should print total-pl right before total-dt. The ratio-dt total-cpu value should equal total-dt cpu over total-pl cpu, and the walk's reported cpu should not exceed any single walk's.